Context-sensitive help does not work. A window cannot ask the help viewer to open the topic that belongs to it by its help context number. Today it can ask only for the contents, an index keyword, help on help, or quit. For example, F1 in the print preview should open the preview topic. Help topics need a way to declare the context number they answer to. The viewer should then show that topic, and fall back to the contents page when no topic carries the number.

The help header describes the file format: anchors mark topics, "contents" is the contents page, and keyword comments feed the index. WinHelp takes a command (HELP_QUIT, HELP_CONTENTS, HELP_HELPONHELP and the index one) plus an optional keyword string. No command and no markup ties a topic to a numeric context. I'll add HELP_CONTEXT with the value 1, which sits just below HELP_QUIT. In the page, a topic carries its number in a comment like <!-- context: 35 -->, which follows the same pattern as the keyword comments.

To find the topic, I search for the context comment, case-insensitively, with the number substituted into the pattern. The owning topic is the last anchor before that comment. The anchor regex in ReadHelpIndex is a function-local static, so I'll move it into a shared accessor and use it in both places. If no comment matches, the result is an empty name. The viewer's new ShowContext treats an empty name as "show the contents topic", which matches the documented fallback. Because the number is matched inside a regex, 3 must not match 35. The \s*--> that follows the number handles that.

I'll add an int overload of WinHelp so callers can pass a number directly. It converts the number to a string and calls the existing function, whose switch parses it back with toInt. That keeps one dispatch path. Tests should check that number 35, placed after a topic's heading, opens that topic, and that an unknown number such as 3 opens "contents". Both cases should leave the viewer visible. The program's own help file should also map 35 to the "preview" topic.